Files in BMP, OpenEXR, ICO, PCX, PICT, Radiance HDR, Canon CRW, ZIP and PPM/PNM format currently yield no metadata. Each of them comes back with the generic "not yet" error, even though the real readers for these formats are now ready. Those readers should be what the dispatcher calls, so these files report their tags like every other supported format. The build must also keep linking cleanly with exactly one definition of each reader function. Formats that are still unfinished must keep failing with the same "not yet" result they give today.

This file is a holding area for format readers that are not implemented yet. It includes each reader's header and gives a matching definition in that reader's namespace. For most formats the definition simply returns not_yet with the format's name, for example formats::bmp::read_bmp returning not_yet("bmp"). Stubs with a different signature work the same way: quicktime_stream's extract_stream_tags returns an empty vector, and formats::dv::read_dv takes an extra std::uint64_t. Whatever dispatches on file type calls these symbols and gets either a real result or the placeholder error.

The need is that real readers now exist for nine formats: read_bmp, read_openexr, read_ico, read_pcx, read_pict, read_hdr, read_crw in formats::canon_raw, read_zip and read_ppm. They probably live in their own translation units. If the stubs here stay, the linker sees two definitions of each function and the build fails on duplicate symbols. It could also end up keeping the stub, and then the format would still report "not yet". So each of these nine stubs has to go, together with its include, since nothing else in this file uses those headers.

I could leave the stubs and switch between them and the real readers with a preprocessor flag or weak symbols. That adds configuration for no gain: the stub file is meant to shrink as readers land. Deleting the entries is the pattern the file already implies. The include and stub for any format still unfinished stay as they are: capture_one, icc, jp2, jxr, flif, bpg, djvu, gimp, psp, rawzor, photo_cd, raf, font, indesign, ram and the rest.

There are some details to watch. The canon_raw function is named read_crw and not read_canon_raw, and the gimp one is read_xcf. I need to remove the right symbol by namespace rather than guess from the file name. The ppm stub sits right after the dv stub, whose signature differs, and the dv stub has to stay untouched. Removing blocks around the canon_raw and zip entries can leave doubled blank lines between namespaces. That is harmless but worth tidying. I also have to be sure each real definition matches the declared signature in its header exactly, span in and Result out. Otherwise removing the stub just turns a duplicate-symbol error into an undefined-symbol error.

Other parts of the build probably need a look as well. The build configuration has to compile and link the new reader sources, or these symbols go missing. The dispatcher's routing for these formats may need checking, as may any documentation or format list that marks them unsupported. I should also check whether another stub file or test double defines the same functions.

For tests, I want one small fixture per newly supported format run through the top-level read path. Each should show that the result is no longer the not_yet error and that at least a basic tag, such as image dimensions for the image formats, comes back. A second check should confirm that a format still stubbed here, for example djvu or psp, keeps returning the not_yet error. That guards against removing too much. A clean link of the full test binary also covers the duplicate-symbol risk.